When an update download starts, stray package files in the shared downloads folder get cleaned up. A file counts as stray when its owner no longer holds it. On file systems that offer no file locks, such as NFS, that can't be told apart, and another client's live package could be deleted. Where locking isn't supported, every existing package should be left alone and the download should still succeed.

Today the cleanup at the start of a download probably tries to lock each package-* file. It treats one it can lock as abandoned and removes it. The existing test shows the wanted result when locks do work: strays are removed, while a live client's partial file and files that aren't ours stay. I need to look at how a lock attempt that fails with EOPNOTSUPP is handled now. If it falls through to "not held, so remove", a live client on NFS loses its file. The fix is to treat an unsupported lock as "cannot tell", so the file is kept. I'll do that rather than fail the whole download, because the download itself doesn't need the lock.

For the test, I'll use the file-step hook from core/file_steps.hpp to make every FileOp::Lock return EOPNOTSUPP. I'll plant a package-5.part and a package-6.exe holding "theirs", publish the x64 setup and download it. Then I'll check that the download succeeds, that the folder holds exactly both planted files plus the finished package, and that package-6.exe still reads "theirs". The hook must be cleared again right after the download so that later tests aren't affected.